The test helper that runs a body in a forked child always takes the same fixed unprivileged identity when the tests run as root. A test of the tools without HOME needs a child running as another user, for instance one with no home folder. So callers should be able to choose which user the child becomes, and keep today's identity when they don't choose.

Today runUnprivileged forks, and when the effective uid is 0 it clears supplementary groups, then calls setgid(unprivilegedGroup) and setuid(unprivilegedUser). Those are both constants set to 65534. The identity cannot be changed, so a test cannot run the built tools as a user whose password-database home folder is different or missing. The new lock test needs that: it checks that with neither XDG_STATE_HOME nor HOME set, the remembered counters go below the home folder the database gives, and that a user with no home at all is refused.

I plan to add an `unsigned user` parameter that defaults to unprivilegedUser in the header. The child passes it to both setgid and setuid, so the chosen user is also its group. That avoids a second parameter and keeps callers simple. Both ids are 65534 today, so existing callers keep the same identity. The constants have to move above the declaration so the default argument can refer to them.

If dropping privileges fails, the child still reports and exits with 120. When not running as root nothing changes. A test should check that a body given another user really sees that uid and gid, and that the default still gives 65534.